The Options screen's apply button caption "    Appliquer et enregistrer       les modifications" is meant to show on two lines, breaking at its long run of spaces the way the designed font did. A wrapped line must not leave a gap inside it. The button's Caption() and its accessible name must stay exactly as set.

Today a button caption that is too wide is broken at its spaces by wrappedCaption, and a run of spaces at a break is dropped. But the break falls wherever the line stops fitting, not at the design's line end. So a run of spaces can end up in the middle of a line, where it shows as a gap. I will build the lines so that, when the caption is laid out as designed, runs of two or more spaces between words are the first places to break. Only after that does it fall back to ordinary spaces. The leading spaces and the other single spaces stay as written. Caption() and the accessible name keep the full original text.

I want to pin this down in an Options test on btTaille. Its displayed text should split into exactly "    Appliquer et enregistrer" and "les modifications". Both Caption() and accessibleName() should equal the untouched caption. The existing Controles test needs its button made taller so that all its lines fit.